When the PCA sample has lower rank than the number of directions requested, `compute_pca_basis` returns a basis whose last rows are not orthonormal to the earlier ones. This happens, for example, when some pixels are always blank or the rows span only a few directions. A stage basis as wide as the rows then gives a projected distance that is no longer a true bound, and search can miss neighbours. The basis should come out orthonormal whatever the sample's rank. Such a stage should also rank at least as well as a narrower stage that the rank fully covers.

Today each direction starts from a random normal vector, normalised by its length plus 1e-12. Power iteration then runs on the deflated matrix W until lambda settles or `steps_max` is reached, and whatever v ends as becomes the next row of B. This works while W still has weight in a new direction. Once c directions already span the sample, what is left of W is either exactly zero or rounding. Exact zero is the case for axis-aligned blank pixels. Rounding is the case when the rank lives in tilted directions. Either way, the iteration has nothing real to converge to. v ends up as rounding noise of the earlier directions, and it can overlap them far beyond float precision.

That overlap matters downstream. A stage whose bound relies on the basis being orthonormal stops being a lower bound, so candidates get pruned wrongly. The failure shows when `stage2_dim` equals `dim` over rows with blank pixels. A stage wide enough to cover everything should never do worse than one four directions narrower.

I want to leave well-conditioned samples alone, so I don't want to Gram-Schmidt every direction unconditionally. A direction found in a good sample is already orthonormal to about 1e-7, or a few 1e-6 for wide rows, and reprojecting it would shift bases for no reason. So I check each finished v first. Its squared length must be within a limit of 1 and its dot with every earlier row within the same limit. I'm setting that limit at 1e-5, which sits above honest rounding but below what noise directions show. Only a v that fails the check gets repaired.

The repair is modified Gram-Schmidt against the c earlier rows, run twice. A vector that lies mostly inside B then ends as orthogonal as one that doesn't, which a single pass would not guarantee. Afterwards I normalise it. If most of v survived, it is still a real direction and I keep it. If little survived, the iteration found nothing, and I fall back to the saved random start vector, orthonormalised the same way. A random vector almost surely has a real component outside a rank-deficient span. That is why I copy v into a `start` buffer right after the first normalisation. The check also covers the length error that the 1e-12 added to a tiny norm can introduce for directions along very small eigenvalues.

The tests should cover both ways the rank runs out. The first is always-blank pixels at indices 0, 7 and 19 of 24, leaving rank 21, tried with k equal to dim and with k of 22. The second is rows supported on only the first five coordinates, tried with k equal to dim and with k of 8. The third is rank 6 mixed into non-axis directions, where the remainder after deflation is rounding rather than zero, tried with k equal to dim and with k of 10. The cases alternate `normalize` between true and false. For each one, the largest entry of |B Bᵀ − I| must stay under 2e-5, and that residual is computed in double so the measurement itself adds no error.

A second test builds `LorvaneL2` with a PCA_CORPUS basis over clustered bytes with three blank pixels. It checks that P2 is orthonormal to 1e-5 when `stage2_dim` equals `dim`. It then compares recall against exact search over 60 queries, and the stage as wide as the rows must score at least as well as one of `dim - 4`. The test file needs `<algorithm>` for `std::max` and `std::count`.